The gerarqprev command-line entry point still compiles two ways. When the local server or the validator is left out of the build, `gerar --banco`, `demo` and `validar` do not run. Each one prints "esta versão foi construída sem …" and exits with a usage error. These pieces are now always part of the build, so the optional variants only split the binary's behaviour and leave code paths that nobody builds or tests. I want one build in which all three commands always work. The front end should also follow the connection code to its new place under the network part of the suite.

The front end guards everything that touches the local server behind GERARQPREV_HAVE_SERVER, and the validator behind GERARQPREV_HAVE_VALIDATOR. In runGerar, the `local` LocalServer member exists only when the server macro is defined. When it isn't, passing `--banco` with no injected server writes a refusal to `err` and returns ExitUsage. runDemo's body after option parsing sits inside the same guard, and the other branch does nothing but Q_UNUSED(out) plus an error message. The `validar` dispatch in runMain has the same shape. The includes for server/demo.h, server/localserver.h and validator/validar.h are guarded conditionally at the bottom of the include block.

These modules are now built unconditionally, so the guards are dead weight. The fallback branches cannot be reached in any real build, and they add a second include layout that readers must keep in mind. I'll drop every guard and its fallback, make the three includes plain, and sort them alphabetically with the rest. I am not keeping the macros as always-defined no-ops, because that still leaves branches behind that nothing compiles. The build files that define these macros or make the server and validator optional probably need the same cleanup. That needs a look alongside this file.

The network connection header has moved from suite/core to suite/net, so the include becomes suite/net/netconnection.h. In the moved source, the static initialiser that installed the database module's default-URL provider from the suite config is gone. That hook worked as a side effect of linking the connection code. So I need to check where db::setDefaultUrlProvider is installed now. runDemo falls back to Config::defaultDatabase() on its own, but any path that opens the database through an empty URL now depends on that hook being installed somewhere else. I'll confirm that before trusting `--banco` and `demo`.

While I'm in runMain, I'll bind `command` as a const reference to args.front() rather than copying it. That is harmless, because `args` outlives every use of `command`. The ordering in runGerar stays as it is: an injected server wins, then `--banco` builds a LocalServer with snapshots enabled, and only if there is still no server do we connect over the network. Also unchanged: `local` is declared before the try block, so it outlives every use of `server` inside it.

Tests should pin down that `gerar --banco <path>` routes through the local server rather than trying a network connection. They should also check that `demo` runs end to end against a seeded database, and that `validar` reaches the validator rather than printing the old build message. Any existing test that expects ExitUsage with the "construída sem" text should be deleted, since that output can no longer occur. The screen fixture's include of suite/net/protocol.h also reflects the move, so the test build should compile against the new paths without stale suite/core references.